The archive dialog can only search this station's own archive. When the station is set up to copy its archive to a server, users also want to search the server's archive from the same dialog. They should be able to see the results, read a result's label history and open results as a table.

The dialog should offer a choice of where to search only when a server is configured. Switching places must not leave results from the other place on screen. Instruments known only to the server should appear in the instrument list.

Rows from the server may be incomplete, with no time, no values, no cells or a very long label. These rows must still display in every column and open without trouble.

Today the dialog keeps one reader, `m_reader`, and does everything through it: search, details, label history and the instrument list. `fillModels` starts from the three known instruments and adds whatever the reader reports that is not already in the list. It adds the empty "any instrument" entry separately, but it never checks the reader's names for emptiness. Nothing in the dialog knows a second archive could exist.

I plan to keep the local reader as `m_local` and let `m_reader` point at whichever place is chosen. `setServerReader` stores the server reader and shows a "where" label and combo, which are hidden otherwise. When the choice changes, `whereChanged` swaps `m_reader`. It also clears the hits, hides the history pane and clears the status. The reason is that a hit's id names a result only in the place it came from. Keeping local hits while the server is selected would send their ids to the wrong archive, for history or for opening. Mixing both places in one list has the same problem, so I reject it.

Instrument names from the server are merged the first time the server is chosen, guarded by a flag. This way a user who never picks the server never triggers a server call for the list. The merging moves into `addModels`. It skips empty names and anything already in the combo by data. Without that, a server reporting an empty model name would add a second "any instrument" entry.

The harder edge case is the server's odd rows. A hit may carry only an id and a 4096-character label, with no result time, no values and no cells. The table model's `data` probably assumes a full result. I need to check that every column returns something valid for such a row rather than failing on a missing value. History and opening must work on these rows too.

The test should use a fake server reader that returns one odd hit (id 41) and one whole hit (id 42). It also counts searches and records which id its history was asked for, and reports a server instrument plus an empty name. The test checks the following:
- Without a server, the "where" box stays hidden; with one, it is visible.
- A local search gives three rows, and switching to the server empties the list.
- The server instrument appears past index 0, and empty data still maps only to index 0.
- A server search gives two rows, and the odd row reads as valid in every column.
- History for row 0 asks the server for id 41, and selecting all then clicking open hands on both hits.
- Switching back and searching gives the three local rows, while the server was searched exactly once.